A prepared page today is only a flat list of placed items, so nothing downstream can tell which band printed which items or where each band sits on the page. Exporters such as the spreadsheet (xlsx) output need that grouping to line each row up and put each text in the column of its own item, so that for example a total sits under the amounts it adds up.

In the engine, layOut(band) builds a BandLayout holding the band's placed items and its height, which may be taller than the template's height when a growing text needs more room. Then put() shifts each item by the page margin plus the running m_y and appends it to the last page's items. The band index is dropped once layOut returns, so the page keeps only loose items. I will have BandLayout remember its band index. Then put() can record, on the current page, a band entry made of a pointer into m_layout.bands, the first index and count of its items within page.items, and its rectangle. The rectangle starts at the same origin the items are shifted by. Its width is the page width less the left and right margins, and its height is the laid-out height, not the template's.

The first index has to be read before the items are appended, so it matches the range they end up in. Keeping indices rather than copies means the items live in one place. I hold a reference to pages.last() while appending, which is fine because nothing adds a page inside put(). The band pointer is only valid while the template lives, and the prepared report already keeps the template alive for styles. A test should export to xlsx and check that numbers stay numbers and that each text lands in its own item's column, such as a two-column total sitting under the amounts.